When two reports are built within the same second, they get the same timestamped name, and the second one silently overwrites the first. Anyone who prints twice in quick succession loses the earlier report, and whatever stood at that name is replaced without warning. A report should never replace an existing file, link or not. A second report in the same second should get the next free name, and the first should stay exactly as it was.

Today a report's file name has a resolution of one second. The test `sameSecondReplaces` pins the current behaviour: it builds a report, adds a folder named "Added", builds again, and expects a single file in the report folder whose contents include "Added". In other words, the later build overwrites the earlier one. The writer opens the path and truncates whatever is there. The same open would also follow a planted link. I am changing the writer to create the file only if the name is free, and otherwise to try `name_2`, `name_3`, and so on. That is better than adding finer time resolution, because finer resolution narrows the collision without removing it. It also matches what the writer test now expects for a linked `report_2.rtf`, which gets skipped to `report_3.rtf`.

The test becomes `sameSecondTakesNextName`. It retries up to five times until both builds land in the same second, which it detects as exactly two files where the second is the first with ".rtf" dropped and "_2.rtf" appended. After the loop it asserts that condition, so a slow machine fails loudly instead of passing vacuously. Each attempt uses a distinct folder name, "Added N", so a stale file can't satisfy the content checks. The test also checks that `clsApp::IsReportFileName` accepts the suffixed name, since the close-time cleanup must still recognise and delete it. It then checks that the first report lacks the added folder while the second contains it.